When the output folder's "mod" subfolder cannot be created, for example under a system folder such as /sys where even root may not make folders, the refusal should name the folder and follow with the system's own reason. A bare fragment or trailing space with nothing after it does not tell the user why writing failed.

The refusesWithoutPlaceToWrite cases today only cover a missing place to write and a file sitting where the mod folder should go ("out/mod is not a folder"). Nothing exercises a real creation failure, so the message for that path is never checked. It should read "the folder <dir>/mod cannot be created: " followed by the operating system's reason. The likely failure is a message that ends right after the colon with the reason left empty. I add a row pointing the output at /sys, which refuses new folders even for root, so the row also holds when tests run as root. I also add a check, applied to every row, that the error never ends in a space, which catches an empty reason.

/sys only exists on some systems. For any absolute output path that is not an existing folder, the test should skip rather than fail. The existing check that the temporary folder's entries stay unchanged still applies. The code that builds the error message probably needs a look so that it appends the system's reason.